The flash loader has the same three-step port lookup copied into several places. Each copy resolves a connection name to its instance ids, opens the PCI network device list, and reads the driver key, with its own printf failure messages. Locating an adapter by PCI bus/device/function in this file is one of those copies. I want this file to use one shared lookup instead, with each caller keeping its own failure return value and the same matching behaviour.

Right now find_connection_at loops over corvane_connections(). For each name it calls Get_Instance_Id, open_net_devices("PCI", ...) and Read_Registry_XML, and each step prints its own message and returns 1 on failure. It then passes the device list and driver key to pci_location_of_driver_key and compares the result against bus, device and function. The same sequence is repeated almost word for word in locate_card and in switch_driver_mode, so any fix to the lookup has to be made three times. I'll switch this function to the shared hostglue port_lookup helper, lookup_port_driver_key, which fills a PortLookup holding the devices and driverKey. I'll include its header and read found.devices and found.driverKey.

switch_driver_mode uses the sibling lookup_port_devices because it writes the key through Read_Write_Registry, but here a read-only lookup is enough. The caller still returns 1 on failure and kGoOn after the loop, so its contract is unchanged. I'm assuming the helper still prints the failure messages. That needs a check, since the printf calls leave this site. A test should cover a matching bus/device/function that sets the interface name, a non-match that sets nothing, and a lookup failure on any connection that still returns 1 without going on to later connections.